When two instances of the instrument play noise oscillators, an offline bounce should be bit-identical from one instance to the other, even when both exist before either renders. That is what makes renders reproducible. The noise oscillators should carry on from the same generator state that the seeded noise-cycle build leaves behind.

The provider test already checks that building base waveforms and sets draws in the seeded order. It also checks that a second provider gives the same Noize cycle. It does not check where the provider leaves its random generator. With the voice binding now pointing the noise oscillators at the provider's generator through getRandom, that end state becomes part of what users hear. Per the binding comment, the provider seeds the generator with 1800 while it builds the noise cycles, and the oscillators continue from there. If another provider's build drifted, two instances would hiss differently.

So in the provider test I compare other.getRandom().getState() with the state captured earlier in the test, right after the second provider builds. This pins that a fresh provider ends in the very same place as the first one. The sound test for two instances covers the end-to-end side: it renders white noise, pink noise and a tone interleaved block by block and expects zero differing samples.